The VAV (variable air volume) measure cannot be reached from the ventilation measures menu. Its button is hidden, and even clicking it does nothing. Users need to open the VAV measure with its equipment sheet and report the same way they open the other ventilation measures.

Right now Program builds the form objects from TForm67 to TForm69 and then goes straight to TForm73. Nothing owns the three VAV windows, TForm70, TForm71 and TForm72, so TForm73 has nothing to open. That is why its Button1 is hidden and Button1Click is only a placeholder. Hooking the menu up means TForm73 fetches program().form70() and fills it from form58. TForm70's report also needs form71() and form72(). The clean fix is to own all three in Program, like every other form. I would not build them lazily inside TForm73, because the report reaches across windows.

In this file I include the three ventilation headers, vav.h, vavchr.h and vavob.h, and call make_unique for form70_, form71_ and form72_ in numeric order between form69_ and form73_. The header needs matching forward declarations, accessors and members. Tests should open the VAV window from the measures menu on a calculated sample and check that Edit9, Edit12, Edit13, Edit16 and Edit17 carry form58's values.